The Python-based cross-check for mean kinetic temperature lives privately inside one test file, so other tests that want the same independent reckoning cannot reuse it and would have to copy it. Make that reference computation available to the evidence tests in common, so that every MKT check uses one trusted oracle.

Today this test file defines PythonMkt in its anonymous namespace. It feeds the temperatures, one per line, to a python3 child process through QProcess. The script adds 273.15 to each value, averages exp(-h/T), and returns h over the negative log of that mean, minus 273.15. The function then waits up to 30000 ms for the process and parses stdout as a double. Because it is file-local, no other test can call it, and copying it would let the copies drift apart. I will move it into a shared support header, display/EvidenceTestSupport.h, and include that header here. The existing calls keep working as long as the name and signature stay the same.

The shared version still has to behave exactly as before: values formatted at 17 significant digits, and an EXPECT_TRUE on the process finishing in time. That assertion means the header probably needs the gtest includes, and the QProcess/QString ones as well. I should check whether the QProcess include here is still needed and whether any other test should switch to the shared helper. The existing assertions against hand-worked values still anchor the test.